Removing, inactivating or reactivating a listing reports success even when the marketplace refuses the change. The marketplace answers "-1" when the request does not come from the computer the owner is logged in on. The member then believes the item changed when it did not. These three actions should notice that refusal, tell the member which item was not changed and why, and return failure.

Today Remove, Inactivate and Reactivate each send their endpoint through sendNotificationOrReport. That helper treats the request as a notification whose reply is never read. It gives 1 once the request goes out, and 0 only after the "Connection Error" box. When the marketplace refuses a listing change it answers "-1", but nothing reads that reply, so the refusal becomes a 1. I want a small helper beside storedKind that sends the change with requestText and Credentials::None and compares the reply with "-1". Any other reply, an empty one included, counts as done and gives 1. On RequestError it calls showNetworkError and returns 0, so the network failure case should stay the same, though I still need to check that showNetworkError raises the same box sendNotificationOrReport did. On a refusal it shows a "Not Changed" box naming the product id and returns 0.

I am not changing sendNotificationOrReport itself, because RemoveFavorite still relies on it and its replies really are not read. Reactivate still checks storedKind first and returns early when the kind is missing. The header comment must split the listing calls from RemoveFavorite and describe the new 0 case. Tests should pin down four cases for each of the three calls: "-1" gives 0 with the box, an empty reply gives 1, any other reply gives 1, and a RequestError gives 0.